The local-time test carries a lot of bookkeeping around the TZ override. It saves the old value, puts it back afterwards and calls tzset() again. This is noise. No other test in the same program reads local time, so the test should set the zone it needs and simply check the fields.

Right now LocalTimeRecordFields reads TZ with getenv and copies it into a std::string. It sets "JST-9" and calls tzset. After checking the eight fields, it either restores the saved value or unsets TZ with a ternary, then calls tzset again. That restore only matters if something later in the same process depends on the local zone. As far as I know no other test here does, so the save/restore is dead weight. It also makes the test look more fragile than it is. I'll drop it and leave a comment on the setenv line saying why leaking TZ is acceptable.

If a later test starts reading local time, that assumption breaks, and the comment is what warns the author. The assertions themselves stay the same. 1173053043 with 250 ms should still map to 2007-03-05 09:04:03.250, a Monday (wDayOfWeek 1), in UTC+9. This is part of a wider tidying of the tests, such as simplifying the dispatcher ordering test.